Scripting a whole database currently loses things needed for a faithful copy. In SQLite, AUTOINCREMENT counters are not carried over, so a restored table may hand out ids that were already used and later deleted. In PostgreSQL, standalone sequences (ones no column owns) are not scripted at all, so tables whose defaults call them fail or start from the wrong value. Views are emitted in listing order, so a view that reads another view can be created before it, and the script breaks. The generated script should rebuild the database so it runs start to finish.

Today ScriptBancoDados walks each object group, lists the names and asks each group's generator for its text. For SQLite, DefinicaoSqlite gathers the CREATE statement and its companions from the schema and returns them as commands, but it never looks at sqlite_sequence. A table that had ids up to 41 and then deleted row 41 comes back with its counter at the last surviving id, so 41 is handed out again. That breaks the AUTOINCREMENT promise. For PostgreSQL the script creates the schemas and then goes straight to the objects. A sequence that no column owns is never created, and neither is its current value. Views go out in whatever order the catalog list gives.

For SQLite, the fix belongs in DefinicaoSqlite, only when the type is "table". I append an INSERT INTO sqlite_sequence built by the query itself, using quote(name) and seq and filtered by a literal of the object name. A file with no AUTOINCREMENT table has no sqlite_sequence, so that query fails. The failure must stay silent, which means I need a Linhas that can be told not to show errors. I move the recordset loop into a shared catalogo::Linhas that takes a flag. This file's Linhas becomes a thin wrapper that passes true to keep showing errors, and the sequence query calls it with the default.

For PostgreSQL sequences, I read pg_sequence joined to pg_class and pg_namespace. I skip system schemas, and I skip any sequence with an 'a' or 'i' pg_depend entry, because serial and identity sequences come with their tables. Each remaining sequence gets a CREATE SEQUENCE carrying its type, increment, min, max, start, cache and cycle settings. When pg_sequence_last_value is not null, a setval(..., true) follows, so the next nextval continues where it stood. A never-used sequence returns null and gets no setval, so it starts at START WITH. The setval argument is the quoted name passed as a literal, so names like "números" survive. This block goes right after the schemas, before tables, because a table default may call nextval on it.

For view order I could sort by text or retry creation, but the catalog already knows the dependencies. pg_depend rows from pg_rewrite to pg_class give, for each view, the views and materialized views it reads. I exclude self-references. Then I do a stable topological pass: on each round I take any remaining view whose listed dependencies are already placed. Dependencies outside the list don't block anything. Ties keep their original list order. If a round places nothing, which would mean a cycle the engine forbids, the rest is appended as listed so the loop cannot spin forever. This applies only when the group is views and the target is Postgres.

I need QMultiHash, QSet and algorithm for all_of, plus the header for catalogo::Linhas. The index reader elsewhere probably wants the same shared helper, so that still needs a look.

Tests should cover several things. An SQLite source that inserted id 41 and deleted it must show the same sqlite_sequence after the round trip, so the catalog comparison should include the counters. A PostgreSQL source needs a view named to sort before the view it reads, such as a_ativos reading resumo. It also needs a standalone sequence with non-default settings that has already been advanced, used as a table default. The script must run back with no errors and no messages shown.